When the main window starts, the form list is read on show and read again on the first activation. With more files in the import folder than the INI engine keeps, the second reading goes back to the disk for most of them. The reuse check also trusts a kept document if it was checked within the last second, so a file rewritten in that window can be missed. The second reading should reuse what is unchanged but must always list what the folder holds at that moment, whether files were rewritten, grown, removed or added.

Today `tPlikiIni::CloseDocument` puts a released document on `keep_`. As soon as the list passes `kKeepCount`, it unregisters the single oldest entry. The header describes the freshness rule: a kept document reopened more than a second after its last check is re-read only if its file's date changed. The platform layer offers `LastWriteTime`, which returns only a local time. At start-up the folder is read twice in a row, so once the folder has more files than the keep list holds, most of the second reading re-reads from disk. The one-second grace, together with a date-only comparison, also lets a rewrite right after the first reading go unseen.

I don't want to simply raise `kKeepCount`, because that keeps memory tied up for the whole run. Caching the listing in the form would skip the engine's check completely. My plan is a process-wide counted scope object. While one is alive, released documents are all kept. When the last one ends, a new `TrimKeepList` cuts the list back to the most recently released `kKeepCount`, removing several at once: it sorts the leaving pointers and deletes them from `entries_` in a backward pass. `CloseDocument` trims only when no scope is alive. For freshness, a `Stamp` carries the size, a nanosecond last-write value and the local time, and I drop the grace period. Any change in size or time forces a re-read, and a directory yields no stamp. Where the form's start-up readings get wrapped in the scope still needs a look, probably around `FormShow` and `FormActivate`.

The edge cases are:
- a rewrite of the same size straight away, which only the finer time catches;
- a rewrite with more forms;
- a removed file;
- a new file.

The existing cache test that rewrites a kept file while keeping its date must now use content of the same size, so it still shows reuse.

The main-window test should create two files with forms plus twelve empty ones so the default keep is exceeded. For each case it should then show, change the folder, and activate. It should check the sorted entries, check that `KeptCount()` is back within `kKeepCount`, and compare every record's text with a reading done after `ShutdownIniEngine()`, so nothing stale survives the reuse.